The restore test fixture seeds its "site" connection and "nightly" backup by writing raw key/value pairs into the store under table names and key constants. It also records the dump's line count the same way. This duplicates the store's on-disk layout in test code and drifts from how the application itself saves definitions. The fixture should create its connection and backup, and record the line count, the same way the rest of the code now does, with the same stored result.

Right now the RestoreFixture constructor computes ConnectionTable("site") and BackupTable(name). It then calls SetValue for each field: name, host, port, database, user and password for the connection, and name and connection for the backup. WriteDump likewise writes keys::kLineCount straight into the backup's table. The engine code in BackupRun and the run and scheduler tests are moving to definition objects loaded and saved through the store. Probably Records.h and StoreKeys.h are on their way out of general use, so this fixture is one of the last places still spelling out keys.

I'll build a ConnectionDef and a BackupDef, fill in their fields, and Save them into state.store. For the line count I'll use the static BackupDef::StoreLineCount helper, which takes the store, the backup name and the count. Only Definitions.h then needs to be included. The shared DefineConnection helper in the other test support header sets savePassword to true. The old code always wrote the password, so I must set that flag too, or the restore would connect without one. I'm deliberately not marking the backup as never processed, because the old fixture didn't write a last-backup value either. The existing restore tests should pass unchanged; that is the real check that the stored layout matches, including that the line count is read back where restore expects it.